In the test digitsTypedAtOnceReplaceTheDate, the calendar-picking behaviour is split off into a helper defined far from the only branch that uses it. That makes the calendar cases harder to follow. It also depends on a guard object being handed back through a function return. The calendar cases should read in one place and behave exactly as they do now.

Right now the test builds a lambda, pickInCalendar, before the switch on way. It captures everything by reference and returns a WhenModal constructed from an inner lambda. That inner lambda either presses Return on the calendar's MonthView1 or clicks day 25 via clickCalendarDay. Only the CalendarEnter/CalendarDay branch calls the helper, passing way == Way::CalendarEnter, and initialises its local modal from the returned object. The indirection buys nothing. The blanket [&] capture is broader than needed. Returning a guard object by value also probably leans on copy elision or a move constructor that WhenModal may not be meant to have.

I will construct WhenModal directly in that branch, capturing only way by value and testing way == Way::CalendarEnter inside the handler. Keeping a helper with a narrower capture would still leave the by-value return. The logic stays the same: the qobject_cast to FrmCalendar, Return for the Enter case, clicking day 25 otherwise, then the mouse click on cmdCaln(box) and QVERIFY(modal.seen()). Nothing else has to change. The existing test cases for both calendar ways should pass unchanged and still assert that the modal was seen.